Three first-screen benchmarks (the grid open, the answer sorted again, and the query answer) each carry their own copy of the same baseline work. Each fetches with the engine's API and with isql-fb, then prints the same table/rows/SQL line, result line and painted-screen line. The copies can drift, and the wording already differs between them. I want one shared place for this, with uniform output.

Each benchmark computes a limit: -1 when every row was fetched, otherwise the fetched count. It times timeFetch on a fresh "motore.fdb" copy. It runs isqlWork on an "isql.fdb" copy with a "SET ROWCOUNT" script, clamping the limit at 0 so a full fetch means no row limit. Then it prints three lines whose labels are written by hand each time ("rows of the first screen" here, "rows of its first screen" elsewhere). I'll move this into bench_support as one function that returns both baselines in a small struct. A second function will print the lines from a short label such as "grid open". That gives one uniform format, at the cost of slightly changed wording in the output.

I'm splitting it into two calls rather than one combined function because the query-answer benchmark measures resident memory around the baseline run and prints its own lines after it. Its growth figure will now cover the isql run too. isql-fb runs in its own process, though, so the growth should still be the engine's API. I'll note that in a comment. Once this is done, the engine_session.h and isql_session.h includes become unused in the three callers.

A check should confirm that an all-fetched answer still passes -1 to timeFetch and 0 to SET ROWCOUNT.